When a device answers a session with the "busy" status (KXP_AGAIN), the result is reported as a communication failure instead of as the device's own status. Busy can only come from the device, so it should be reported as a device status. Otherwise callers and error lines blame the link for what the device said.

Today kxp_outcome treats any result from 1 to 255 as a device status unless it equals KXP_ERR_IO, KXP_AGAIN, KXP_ERR_TOO_LONG or KXP_TIMED_OUT, in which case it becomes failure::communication. Listing KXP_AGAIN there is the mistake. Only a device reports busy as a result, so excluding it turns the device's word into a link failure. I'll drop it from the exclusion. I'll also name the remaining three as a link_code flag so it's clear which of the link's codes below 256 win over a device byte that happens to share the value. I'll note that overlap in the comment, since it is a deliberate limit of this mapping.

Zero stays success. Negative values and values of 256 and above still fall through to communication, with the code kept as it is. Callers that branch on communication failure to retry on busy probably need a look, because busy now arrives as device_status. A test should pin KXP_AGAIN to device_status with its code intact, keep the three link codes as communication, and check an ordinary status byte, a negative value and 256.